Animated WebPs can make the decoder allocate memory that has nothing to do with what the file holds. A file of under a hundred bytes that claims a 16384 x 16384 canvas with a single 1 x 1 frame takes about half a minute and 2 GB to open. So does a small animation with one byte of its canvas height changed. Such files should be refused at once, like other decompression bombs. Genuine small animations should still open as their first frame. The hostile-picture tests and benchmarks need animated WebPs to cover these cases.

The shared hostile-picture helpers build each bomb from a real encoded picture and then patch it. For example, the WebP bomb encodes a small gradient through Qt and rewrites its size to 16383 x 16383 with WithWebpSize. That covers still WebPs only. Qt's writer produces no animations, so there is no ready way to get the VP8X, ANIM and ANMF layout that the new decoder check has to see. I will assemble the RIFF container by hand, next to the existing Put16 and Put32 helpers.

For the frame data I still want a real libwebp bitstream rather than one I invent. LosslessFrame encodes the image through Qt at quality 100, which gives VP8L. It finds the "VP8L" tag, reads the little-endian size and cuts out the chunk with its pad byte. If the tag is missing it returns an empty string. A test would then fail on decoding rather than crash, which is acceptable for a fixture. RiffChunk pads odd data to an even length, as RIFF requires. Put24 covers the 24-bit fields that VP8X and ANMF use. ANMF stores offsets halved, so frame positions must be even, and the frame struct says so.

AnimatedWebp writes VP8X with the animation and alpha flags set and the canvas stored minus one. ANIM gets a transparent background and a loop count of zero. Each ANMF gets a 100 ms duration and the do-not-blend flag. Three bombs follow from this builder. The first is the huge canvas with one 1 x 1 frame, kept under 100 bytes. The second is 2000 single-pixel frames on a kBombSide canvas. Their x offsets step by two, and the y offsets stay at zero at this count. The third matters because it looks most like a normal file: SmallWebpAnimation is three 32 x 24 frames. WebpTallCanvasBomb then changes byte 29. That byte is the top byte of the VP8X height, after 12 bytes of RIFF header, 8 of chunk header, a flags byte, 3 reserved bytes and 3 width bytes. The height field becomes 0x5C0017, so the canvas is 32 x 6,029,336.

The decoder side, in another file, refuses a canvas that is more than kSparseCanvas times the frames' total area. It does this through the demuxer before allocating. So the fixtures need frames whose area is real and tiny next to the canvas. They also need the unchanged small animation to pass, because its frames fill the canvas exactly.

The tests should pin several things. Each bomb stays within its byte ceiling: 100, 8192 and 100000. Each bomb is refused with the Truncated error through the RGBA decode, the grey decode and the QImage path. The untouched small animation opens at 32 x 24 with no error. A two-frame 16 x 8 animation opens as its first frame at offset (2, 4), matching the still decode of the same sprite, with every other pixel zero. Finally, an animation truncated inside a later frame still opens, while one cut inside the first frame does not.

The benchmarks pick up the three bombs by name, so their peak memory can be compared with the real 24-megapixel photo. They should also report picture_MB for pictures that open.